The wizard test that presses Return on the Next button sleeps a fixed 300 ms and then asserts that the Main page is showing. The button's pressed look can outlast that on a slow or busy machine, so the test fails at random. It should wait for the page to change instead. If it fails, the message should say which page it is on.

Right now StartsOnNextAndTheViewersAreChosenWithTheKeyboard sends Return to btnNext, calls QTest::qWait(300) for the button's pressed look, then does ASSERT_EQ(w->CurrentPage(), TPage::Main). The click only fires after that pressed-look delay, so the test bets that the delay plus event delivery fits in 300 ms. On a loaded runner it may not, and the test fails even though the wizard works. A longer sleep would make it slower and still be a guess. QTest::qWaitFor with a lambda checking CurrentPage() == TPage::Main returns as soon as the page changes, and it only gives up at its default timeout.

I stream int(w->CurrentPage()) into the assertion so a failure shows the page it got stuck on. The comment goes above the wait, explaining why the click is late. The checks that follow stay as they are: visibility, WalkTab, the panels. The test should pin down that the page does reach Main without depending on any particular timing.